The session compiler's header still carries names in styles that clash with the rest of the namespace. Some are PascalCase free functions and members (ComputeSessionTime, SessionStream, SessionStreamForFile, UploadSettings, CompileOneSegment, SegmentTenths). Some keep terse form-control names (mnuCompile_Click, lblTotSesTime, CompileSegNo, PreviewSegNo). These names make the compiler read like UI event handlers and not like a library. I want every name in this header to follow the camelCase convention, and to describe what the thing does. Behaviour must not change. The tests and callers should read naturally with the new names.

The header declares CompilerState, SessionTimeResult and the SessionCompiler class, plus three free functions used for uploads. Several of the names read like handlers and labels on a form. mnuCompile_Click is the method that runs whichever compile the flags select. lblTotSesTime holds the formatted total time. CompileSegNo and PreviewSegNo are segment numbers. The PascalCase members CompileOneSegment, PreviewCompile, SessionTimeBusy and SegmentTenths are plain data. Nearby code already uses camelCase: compileSegment, compileSession, previewSegment, loopManager, workingBuffer. So the header mixes two conventions, and the odd names make the API harder to read.

I am renaming and nothing else. mnuCompile_Click becomes runSelectedCompile, which says what it does: it dispatches on previewCompile and compileOneSegment. lblTotSesTime becomes sessionTimeText, because it is the text for the session time, not a widget. CompileSegNo and PreviewSegNo become compileSegmentNumber and previewSegmentNumber. The remaining PascalCase members and free functions are lowercased at the first letter: computeSessionTime, uploadSettings, sessionStream, sessionStreamForFile. I considered keeping mnuCompile_Click as a private alias so old callers still compile. It is a public member, though, and a leftover alias would keep the handler-style name in circulation, so a clean rename is better. I also update the comments that mention the old names: the file's opening summary, the doc comment on runSelectedCompile, the comment on SessionTimeResult::text, and the one on sessionStream.

One thing to watch is collisions. A free helper that formats tenths into text will probably also be lowercased to sessionTimeText. That would share a name with the new CompilerState member. A member and a namespace-scope function do not clash at the language level, but inside SessionCompiler an unqualified call could resolve oddly. I will check where the formatter is called from within the class. The SessionTimeResult outcome enumerators stay as they are. So do the test suite names, such as ComputeSessionTime in the TEST macros, since those are only labels.

Everything that uses these names has to change with the header. That means the implementation file, where runSelectedCompile, compileSegment, previewSegment and computeSessionTime live. The helpers they call become compilePreviewSegment, compileWorkingRange, timedSegmentOf and walkSessionTime. The upload path goes through sessionStream, packSession and uploadSettings, and UploadImage's ImageBytes becomes imageBytes. Any UI code that calls mnuCompile_Click or reads lblTotSesTime needs a look and an update, as do the other callers of sessionStreamForFile.

The existing tests already pin down the behaviour, so I only rename the identifiers they use. I keep their expectations as they are. The "  0:01:00.0" total must still appear both in the result and in state.sessionTimeText. segmentTenths must still hold four entries of 100, and sessionTimeBusy must be cleared after the run. The time formatter must still produce the listed strings. The packed upload bytes must stay the same, including the twelve-byte header block. A clean build plus these unchanged assertions is enough to show that only names changed.